The "please wait" splash builds its own window frame and title, and the code that shows it centres it on the primary screen by hand. It should open framed, titled and centred the same way as every other dialog, without its own copy of that code.

Today TSplashForm builds a QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags and sets its title itself. SplashGuard then moves it to the centre of the primary screen's available geometry just before show() and repaint(). The other dialogs are moving onto a shared form base that takes the title in its constructor and, probably, handles the frame and centring when the dialog is shown. That makes this splash the last dialog with its own placement code. I give the title to the base constructor, drop the QScreen include and remove the manual move. I don't keep the move as a belt-and-braces step, because two places deciding the position would drift apart.

One subtle difference: the old code used the primary screen, while the others used screen(). Whether the base's centring still runs when the splash is shown again without being destroyed, and whether it skips spontaneous shows, still needs a look. I also need to confirm the base constructor doesn't undo setModal(false) or the focus setting on the next lines, so the operator's window keeps the focus. A test should check that the splash is centred on each show, keeps its title, and leaves the focus where it was.